Our xboard (CECP) support breaks on real engines. The feature handshake is never answered with accepted or rejected. Quoted feature values such as a program name with blanks are split into pieces. done=0 is not honoured. The ping for ping=1 goes out before the feature list has ended. An engine that sends no done=1 is never handled sensibly. Engines that move in SAN, or want usermove or san, are not served, and move texts are lower-cased, so "O-O" or "Qh4#" are mangled.

The manager should follow the protocol so that common engines such as Fairymax and Hoi Chess play correctly.

Today `ConvertResponse` records each feature pair but never answers it, so `Sent` after a feature line holds at most "ping 1". That ping goes out as soon as the line containing ping=1 is read, even when the same engine said done=0 and is still listing features. The parser splits on blanks without regard to quotes. So `myname="Hoi Chess 0.10"` becomes two bogus pairs, and an option string would fare worse. Readiness is also wrong. After "feature done=0", a plain "feature myname=x" already makes the engine ready, so done=0 is not waited out. For xboard moves the text is lower-cased: "move E7E8Q" becomes "move e7e8q". That is harmless for coordinates but ruins SAN, where case tells a bishop from a file.

The handshake needs real state. It begins when `SendProtocol` sends protover. Each pair gets "accepted name" if the manager carries it out and "rejected name" otherwise. I plan to accept ping, setboard, done, usermove and san, and reject the rest, including time, sigint, draw, reuse and colors, plus any bare word like "nonsense". A bare word is stored with an empty value as "nonsense=". The ping is held until the features end, and only then is "ping 1" sent. So in the Fairymax sequence of "ping=1 done=0", then "done=1", then "pong 1", readiness arrives only with the pong.

Not every engine sends done at all, so the end of the features needs a timeout. After protover, without done=0, I wait a fixed time and then treat the list as finished. An engine that sent nothing is then ready, and one that asked for ping=1 gets its ping. With done=0 the wait goes on. I would rather poll this from the game than block inside `ConvertResponse`, which only sees lines as they arrive. The wait should be a named constant that tests can sleep on, and what the engine is awaited for ("pong 1", "feature done=1") should be readable. Features that arrive with no handshake under way are still answered, but a late done must not change readiness.

For moves, I pass the engine's text through as written: "move Nf3", "move e8=Q+", "move O-O". The arbiter then reads either notation against the position. That means the game's own coordinate clean-up and castling rewrite go away, and the reading probably moves into the notation code so it can resolve SAN. A text that names no legal move remains an illegal move. In the other direction, `SendMove` needs the SAN text alongside the coordinates. With usermove=1 the move is prefixed with "usermove", and with san=1 the SAN form is sent; san=0 keeps coordinates.

In the tourney game, a player that fails to start should end the game rather than be ignored. That belongs with this work because the stricter handshake makes a stalled start more visible. UCI stays as it is: uciok and readyok, in any case, set ready, and bestmove is still lower-cased into "move".

The tests pin down several things. The transcript after the handshake includes every accepted or rejected reply in order, and the feature list keeps quoted values whole. Readiness is checked step by step, including the done=0 cases. I also want a timed test in which four engines (no feature, ping=1 only, done=0, done=1) are polled at once and again after the wait, moves are shown as written, and the usermove, san=1 and san=0 commands are checked. The handshake commands are sliced off by count, so existing cases do not have to list protover.